In the seating dialog, where the player picks three opponents, a screen reader cannot tell users what the member list is, and other controls in the window may be read out without names. The list and the dialog's controls should carry spoken names, as other dialogs are being given, so blind players can choose opponents.

SeatingDialog's constructor builds the stage and sets up the reseed timer. The member list gets an object name, multi-selection, a tooltip asking for three opponents and Enter-to-OK behaviour, but it has no accessible name. A list widget has no caption of its own, so a reader announces only "list". I am giving the statistics dialog, file chooser, sound dialog and others spoken names through a shared helper in SpokenNames.h. I'll use the same approach here rather than set accessibleName by hand in each place, so every dialog names its controls the same way. The list gets the name メンバー, matching the member list in StatisticsDialog.

At the end of the constructor, after the stage and timer exist, I'll call NameControlsForReaders on the dialog so that it reaches every control. The call has to come last, or controls built later are missed. A test should open the dialog and check that memberList's accessible name is メンバー, and that the Enter key still moves focus to OK.